The response chart's grid drawing sets up its flat-capped pen and snaps line endpoints to whole pixels through two small helpers that live only inside ResponseChart::drawGrid. Any other chart drawing that wants the same look has to copy those helpers, and the copies can drift apart in cap style or rounding. Make the chart's pen setup and its rounded straight-line drawing available to the rest of the chart code, declared in the header next to the chart classes. The grid must render exactly as it does today.

Right now drawGrid defines two lambdas at the top of the function. `pen` builds a QPen from a colour and a width, sets Qt::FlatCap on it and hands it to the painter. `line` takes four doubles, rounds each one with Nearest, and draws between the two resulting QPoints. The grid then makes these calls: horizontal dB lines every 3 dB, using the major colour at MinDb, 0 and MaxDb; a 2-pixel left edge and decade lines at 100, 1k and 10k; 1-pixel minor frequency lines; the right edge at DesignWidth * XScale() - 1; and the 2-pixel top and bottom borders.

The trouble is only where these helpers live. Because they are lambdas that capture `p`, nothing outside drawGrid can use them. The header comment I intend to add says the pen is "for grid and bars". That suggests bar drawing elsewhere probably wants the same flat-capped pen and the same rounding to the nearest pixel. Hand-copying the code there is exactly how a round cap or a truncating cast slips in and leaves bars sitting half a pixel off the grid.

I'll turn the two lambdas into free functions in the aec namespace: SetChartPen(QPainter&, const QColor&, int) and ChartLine(QPainter&, double, double, double, double). I'll place them just after the anonymous namespace closes, so they have external linkage. I'll declare them in the header with a forward declaration of QPainter, so the header doesn't pull in the painter include. One alternative is to make them private members of ResponseChart. That would keep them out of reach of other classes that draw, and they use no chart state anyway, only the painter. Another is to move them into the anonymous namespace. That would hide them from other translation units, which defeats the point. Free functions that take the painter explicitly are the smallest step that lets them be shared.

The bodies stay the same as the lambdas': same cap style, same width type, same Nearest on every coordinate. So the pixel output of drawGrid should not move. Nearest has to be visible at the new definition point. It's used from the anonymous namespace region, so it is probably declared before it, but I'll confirm that. I also need to make sure the header already has QColor available, since the declaration takes it by const reference. And no other file should already define functions with these names in aec. The call sites in drawGrid become direct calls that pass `p`. Any other drawing code that wants to share the helpers can switch over afterwards, and each call site should get a check that its output looks the same.

For tests, the useful thing to pin down is that the grid image is unchanged. That means rendering the background at a fixed size before and after the change and comparing the pixels. A direct check on ChartLine would help too: draw into a small QImage with fractional endpoints such as 0.4 and 0.6, and assert that the pixels land where Nearest rounds them. Also check that SetChartPen leaves the painter's pen with FlatCap and the requested width and colour.